When the Firebird client library cannot be loaded or is missing an entry point, our error quotes the library path and the loader's reason exactly as they are. The same goes for the library's own error lines, which quote paths and values. A control character in any of these, such as a line break, can break the message apart or hide part of it wherever it is shown. These quoted parts should appear with control characters made visible, so every error stays readable and honest about what it names.

Today resolve() builds its "nema funkciju" error by concatenating the raw file path, and loadClient() does the same with both the path and dlerror's reason. Client::message() appends each line from interpret() untouched. Any of these strings can hold a control character. A path can contain a newline or an escape sequence, and the library echoes paths and values back in its lines. So the text we show can gain false line breaks or carry terminal codes. The function names passed to resolve are our own literals, so they need no treatment.

I'll run escapeControlCharacters over the file and the reason in both thrown errors. I'll also run it over each line in message(), per line, before joining with "\n", so our own line breaks survive. Doing it in message() covers every caller. That includes the attach-failure code elsewhere, which currently replaces the raw path within the library text and then escapes it line by line. With message() escaping, that step has to go or be reworked, probably by comparing against the escaped path only. I'll check that it doesn't escape twice, since a backslash form would then get mangled.

Client's members are becoming Entry wrappers, so resolve() needs an overload that takes an Entry and fills its function pointer. Tests should pin down that a library path with a newline yields a single-line quoted path in both load errors. They should also check that a status line containing a control character comes back escaped while the separating newlines stay, and that the empty-status fallback text is unchanged.